When the database server goes away under an open connection (it stops, or the network drops between two statements), the next query fails with whatever the ODBC driver says. With FreeTDS that is often just "Unknown error". The connection also still counts as open, so the user has no idea that they must reconnect, and later attempts keep failing on a dead link. A statement that hits a lost link should close the connection and tell the user, in Korean, that the link to the server was lost and that they must connect again. The driver's own text should follow on the next line. The rest of the application should learn that this happened, so it can react.

Today `Query::open` runs the statement through `runPrepared` or `runOnce` and lets any `DbError` escape untouched. `Query::execSql` builds a `Statement` on the connection's `dbc`, executes it, and steps through `SQLMoreResults`, with the same lack of handling. `DbError` carries only a message, and `fail` builds that message from the diagnostic records' texts. So nothing here can tell a syntax error from a dropped link. The connection object keeps its handle and still reports itself connected, and every later statement fails the same opaque way.

The primary signal I want is the SQLSTATE. Class 08 covers the connection exceptions (08S01 communication link failure, 08003 not open, and so on). So `diagnostics` needs to hand back the first record's state, `fail` needs to put it into `DbError`, and a small `isLinkLost` test then checks for five characters starting with "08". That check alone is not enough, because FreeTDS may first report only "Unknown error" when the server vanished between two statements. As a fallback, on any failure I ask the driver through `SQL_ATTR_CONNECTION_DEAD` whether the connection is dead. I put that query on `Connection::Impl` as `dead()`, next to `dbc`.

I could have checked for liveness before each statement, but that costs a round trip every time. I could also have scattered checks through the many places that call `check`. Wrapping only the work of `open` and `execSql` in one helper keeps the policy in a single place. On a lost link the helper closes the connection, emits a new `linkLost` signal, and rethrows a `DbError` whose message is `linkLostMessage` over the driver's text, keeping the state. Any other failure is rethrown unchanged. For execSql the `Statement` must be created inside the wrapped work, so that its handle is freed before `close()` runs. In `open`, the check for an empty column list stays outside the wrapper, since it is our own error and has no state.

The signal ordering matters. Emit comes after close, so a listener sees the connection already closed, and the exception follows the signal, as the header comment will promise. The application object should connect `linkLost` from each of its connections to one handler, probably to update the status display. That part lives outside this file. `dead()` has to tolerate a null `dbc` and a failing attribute call by returning false.

The test should use a real server: open a query, close it, stop the server, open again. It should assert that the first line of the message is exactly the Korean sentence, that at least a second line with the driver's text follows, and that `connected()` is now false, so that a later connect starts afresh.